The settings store loses the user's settings too easily. If one line of the file is damaged, the whole file reads as empty, and the next write replaces it, so every good value is gone. Two running instances that share one file overwrite each other's keys. A failed save gives a vague message. It should give the real reason once and leave no stray file behind. Bad lines should cost only themselves, with the damaged file kept for inspection. Files written in today's format must still load.

Today the store parses its own text format: "[/Corvane/demo]" headers and "Width:int = 800" lines with '#' comments. Parsing is all-or-nothing. A single line without a value leaves the store empty, and the broken file survives only until the first Set; after that the next write replaces it with whatever the store now holds. The current test pins exactly that: the store reports the line, shows no keys, and after a Set the file holds the new value. Saving goes through one temporary file per store and last writer wins, so a second instance that syncs later silently drops keys the first one wrote.

I want to move the store onto QSettings with a custom format whose read and write functions live in their own unit, oxSettingsText. QSettings already brings a lock file and merge-on-sync, which answers the two-instance problem without my writing a locking scheme. Hardening the hand-written parser would not give me that merge. The format functions keep the typed values, written as "@int 5", "@bool true" and "@long". Plain text that happens to start with "@int" must still read back as text, so the test now stores "@int 42" next to "42" and expects both as strings. The read function also has to recognise the earlier ":type =" form and convert it. The test feeds a file in that form, expects no complaint, checks the values including escaped blanks, colons and newlines, and expects the rewritten file to start with "; fwg settings" and hold exactly four values. The empty section is dropped. Empty sections no longer persist at all, and the test now checks that a key named like a section, once removed, leaves nothing behind.

For damaged input, each bad line should be skipped on its own. When anything is skipped, the file as it was gets copied to path plus ".broken" before anything writes over it. A single stderr line starts "fwg: path:3:", names the problem and the copy, and stays under 1000 bytes because echoed input is cut short. The cases I want covered are a line without '=', a bad typed value, a bad escape, a bad percent-encoded key, a key over 1024 bytes, a header deeper than 64 levels (which loses the lines under it and says how many), and an unclosed header. In every case "Top" and "Kept/Name" must survive the next write. The same limits apply through the API. A name over kMaxNameSize or a path deeper than kMaxDepth gets one line each and creates nothing, while exactly 64 levels still work.

A file cut at any byte is the sharpest edge. I will loop over every cut position and check that each complete line is kept and nothing after the cut appears. A cut in mid-line, after the header comment, should produce one error and a ".broken" copy. A cut on a line boundary should produce neither.

For write failures, a small file on a full disk fails only at the final flush. A file size limit in a child process stands in for the full disk, so I need a shared RunInChild helper that the session test can use too. The message must be "cannot write settings file '<path>': " plus strerror(EFBIG). The old file must stay as it was, with no temporary left behind. With a read-only folder, repeated syncs of one store report once. A store in a missing subfolder reports the folder's own reason rather than ENOENT, and its destructor retries quietly.

For the two-instance case, a child writes "Theirs/Width" and changes "Shared" to 2. The parent then writes "Mine/Width". The file must hold all three, and the parent must see the child's section. The in-memory store should also list its sections correctly.